When a controller we asked answers only after its wait has run out, the frame scan treats its reply as noise. If the reply is still arriving, it is dropped one byte at a time, so its data bytes can be taken for frames of their own. A late reply should be waited for and dropped whole, and the scan should carry on behind it.

Today scanFrames takes only the address and an optional busAddress. In dropForeign, a reply for anyone else is dropped whole only once it is fully in the ring with a good checksum; otherwise it goes one byte at a time. That fits real noise, but a controller that was asked lately is known to send a proper frame. To cover that, I am replacing the bare addresses with a ScanScope that also holds a set of late addresses. A late reply that is still incomplete sets waiting and stops the pass. Once it is whole and sound, it is dropped and the pass goes on.

The scanDrops test should now build a scope with 3 marked late. One row puts a sound reply from 3 in front of more bytes and expects 14 dropped and an echo seen, which shows the pass ran on behind the reply. A row with a bad checksum from 3 still expects only 1 byte dropped. A device-information reply from 3 declaring 123 bytes expects 1 dropped and no waiting. That is probably because such a length cannot fit the ring, so it must not count as verifiable.